A content stream made mostly of operands, or of long stretches of bytes that never reach an operator, is read all the way through even after the interpreter's work budget is used up. The interpreter should stop reading a page's contents once the remaining budget is spent, so that huge or malformed streams stay bounded. When such a stop happens, it should not report a spurious "leftover args" syntax error.

Today ContentInterpreter::run builds a Lexer over the content streams and hands it to an ObjectParser, and executeLoop pulls objects until the input ends. The work limit is charged through opCounter, but bytes that never form an operator can still be lexed without bound. I want the lexer itself to stop. Checking inside the loop would not be enough, because one huge token or a long run of whitespace lies below the loop's granularity. So before parsing, I compute the budget left, workLimit minus (opCounter minus runStart), and scale it by kLexerBytesPerUnit into a byte cap. The lexer gets a read limit: past it, readChar and peekChar return -1, which looks like end of input. The multiplication must not overflow, so when the remaining budget is at or above INT64_MAX / kLexerBytesPerUnit I pass INT64_MAX instead. Pushed-back characters are still returned, because they have already been consumed.

In executeLoop, a truncated stream will often end with operands still pending. That is our own cutoff, not a syntax error, so the leftover-args message is skipped when stopRequested is set. The args still have to be released in every case, so the release loop moves out of that branch. Probably stopRequested gets set where the budget is exhausted, and I still need to check that. Tests should pin down two things: a stream of operands alone finishes within the budget, and no leftover error is raised after a budget stop.